The driver has no clock to time the pause between transactions. It needs one to let the serial line settle after stray or late bytes, and to rest a station that has gone silent for a whole transaction. That clock must never jump backwards on POSIX, on Windows, or in the test fake.

The device layer already hides the platform behind a small set of calls: open, read, write, timeouts and HandleNumber. Nothing in it tells the time, though. The protocol side now wants to measure waits between transactions: settling the line after noise or a foreign frame, and resting a station for OFFLINE seconds. So I am declaring MonotonicMs in the device header and giving each backend its own version. On POSIX that is clock_gettime with CLOCK_MONOTONIC, which means including time.h. Wall-clock time would go wrong if someone set the system time while a station was resting. I convert tv_sec to milliseconds and add tv_nsec divided by a million, all in uint64_t so nothing overflows. I ignore the return value of clock_gettime. Because `now` starts zero-initialised, a failure would just read as zero.

Windows uses GetTickCount64. The fake returns its own NowMs, and AdvanceMs lets a test move time forward with nothing on the line. Tests should check that a silent station rests for the configured seconds and is tried again once the fake clock passes that point. They should also check that OFFLINE = 0 turns resting off.